In the exhibition site editor, pressing a picture's number cell in the frame table or the comment table only reports that the preview is not built yet. The user cannot see a framed picture or check a comment layout page before building the whole site. Those clicks should open a real preview instead. Separately, the comment input dialog shows up at a fixed default look. It should use the font size the page will have and sit where the comment cell is, so editing feels like the result.

Today both MSFlexGrid2_MouseDown and MSFlexGrid3_MouseDown catch a press on column 1 of a data row. They call CheckPictureSizes and then showNotBuilt with a placeholder caption. So the feature is stubbed. Doing a real preview needs the same build context that runBuild fills in by hand: records, album, ScreenClass, and the open, album-info and program folders. I'll pull that assembly into a buildContext(album) member, so the test picture and the test page use exactly what a real build does. runBuild then adds only its progress callback. The context holds a pointer to the album, so the caller must keep the PdsAlbum alive while it is used.

The previews write files, so they need their own place. testRootFolder() names "TestRootFolder" under the work folder. When m_TestSiteMade is set, Form_Unload removes that folder recursively, but only when the work folder path is non-empty and the folder exists. Deleting from an empty base would be dangerous. I'll also keep m_PdsTestCaption and m_PdsTestBackColor (−1 for unset) for the viewer. The viewer and the comment dialog are modal, so I'll add hooks like the frame-chooser and logo-maker hooks already have. Tests can then inspect the dialog instead of blocking on exec().

editComment now sets only the title, the text and an alignment taken from CommentHPos. I'll compute the layout through CommentDialogFor. It gets the grid and cell origin in twips and the screen's available area, falling back to the primary screen or a fixed rectangle. From that it sets the font size, the geometry and the alignment. A test should pin the title, the point size scaled by CommentFontPercent, the dialog height, and that an edited comment updates the grid cell and marks the album edited.